On the translate page, a freshly loaded document starts with no phrase row selected. Clicking or tabbing into the phrase list and pressing Down should select the first phrase, but it skips to the second. The small letter tiles for the phrase kinds also come out with blended, antialiased edge colours instead of crisp fixed colours. Both should behave like the original program.

The phrase list TextBox is a plain QListView. When a QListView gets focus with no valid current index, Qt makes a current index on its own, normally the first row, without selecting it. The first Down then moves from that hidden current row to row two. I want to keep Qt's focus handling and undo only this side effect. So I plan a small QListView subclass that notes whether a current index existed before calling the base focusInEvent. If none existed and nothing is selected afterwards, it clears the current index again. If a row was already current, or focus arrival somehow led to a selection, it leaves things alone, so focus returning to a list with a chosen row keeps that row. Swapping the type where TextBox is constructed is the only other change, since its geometry and model stay the same. A test should load a page, focus the list, press Down once, and check that row 0 is current and selected. It should also check that a row chosen earlier survives a round trip of focus.

In MakeKindImages the letter is drawn with PixelFont("Arial", 9, true). With antialiasing, the edge pixels blend into the tile colour, so the image list has no exact colours. Setting QFont::NoAntialias on that font keeps the letter pixels in the pen colour only.